The battle screen cannot be played from the keyboard. Choosing the target of a shot or spell takes a mouse click on a figure in the arena. The command buttons do not respond to Enter, and they have no Alt shortcuts. Nothing shows which control has the keyboard focus. I want to move a visible cursor between figures with the arrow keys and pick one with Enter or Space. The cursor should start on a likely target. Focused buttons should press with Enter, the commands should get Alt-letters, and focus should land somewhere sensible. This matters for players who use only the keyboard.

Right now `Areena::nayta` only stores the model, schedules the hit-effect hiding and repaints. The arena reacts to the mouse alone: `mousePressEvent` turns a click into `hahmoaKlikattu`. `KomentoNakyma::nayta` puts focus on the big OK button when the model says it is visible, and that is the only keyboard help in the battle view. So when the game waits for a target there is nowhere for the keys to go. The other panels are getting Enter-on-focused-button, mnemonics and visible focus frames, and the battle view has to match them.

I add a cursor index `kursori_` to the arena. `nayta` gets a flag that says whether a target is being chosen. `TaisteluNakyma` derives that flag from the display code through `valitaanKohdetta(naytto.koodi)`, which I still need to check for the right set of codes. Without the flag the cursor is cleared to -1. With it, the cursor keeps its place across repaints as long as that figure is still visible, and otherwise jumps to a start target. The start target is the first visible, standing figure on the side opposite the actor, since shots and attack spells usually go there. Failing that it is any standing figure other than the actor, and failing that any visible figure. I take the actor to be the last visible figure with `kehys` set. The side comes from the index divided by `muodostelmapaikkoja`. If nothing is visible the cursor stays at -1, and then `keyPressEvent` passes every key on to `QWidget`.

For the arrows I considered plain index stepping. But the figures sit on a grid with `x`/`y`, so moving spatially feels right. `naapuri` scores each visible figure that lies ahead in the arrow's direction as forward distance plus twice the sideways distance, and takes the lowest score. When nothing lies that way it falls back to the next visible figure by index, stepping by dx+dy, so left and up go backwards. That way no figure is unreachable. With a single visible figure it returns the cursor unchanged. Enter, Return and Space emit `hahmoaKlikattu(kursori_)`, the same signal a click sends, so the downstream handling stays shared.

The painting adds a dashed cyan frame on the cursor's square. When the arena has focus it also draws a highlight-coloured frame around the whole area. The arena must accept focus for any of this to work, so its focus policy in the header needs a look. On the command panel I make every button auto-default so Enter presses the focused one. `kirkasKohdistus` makes the focus visible on the dark background. `merkitseMuistikirjaimet` hands Alt-letters to shooting, the quick round and the four spells, avoiding `valikkopalkinKirjaimet()`. The arrow pad stays without letters.

I drop the `setFocus` call from `nayta`, because forcing focus on every refresh would steal it from the arena mid-selection. Instead `KomentoNakyma::odottavaOk` reports the OK button while it is shown, and `TaisteluNakyma::kohdistettava` returns that, or the arena otherwise. Whoever switches panels, probably the main window, has to call `kohdistettava` the way it does for the city panel's version.

Tests should pin down several things. The start target should prefer a standing opponent over a lying one or an ally. An arrow should pick the nearer figure in line over one diagonal to it. With nothing ahead, the cursor should wrap in index order. Enter should emit the cursor's index. The cursor should reset to -1 when no target is being chosen, and keys should then be ignored. `kohdistettava` should return the OK button while it is visible.